When saving, the name chosen in the save dialog is accepted even if it points at something that is not a regular file, such as a FIFO, a device, a folder or a link to one. The user may then be asked whether to replace it, and the save goes ahead against it. Such names should be refused at once, before any overwrite question, so a save never writes into something that is not a file.

Today ChooseSaveName turns off the dialog's own overwrite question and loops. It shows Prompt::file, adds defaultExtension when the name has no suffix, and returns the name if no question is wanted or nothing exists there. Otherwise it asks whether to replace the file, with No as the default. On No it shows the dialog again in the same folder, with the same name and the same filter index. The only check is QFileInfo::exists, so a folder, FIFO, device or link to one passes as an ordinary existing file.

I am moving the whole loop into a separate SaveName unit, and ChooseSaveName will simply forward to SaveName::Choose. I expect the refusal to be easier to test there, away from the rest of this file. The header comment needs a line saying that such names are refused before the question. I still have to check how the refusal is reported and whether the dialog then opens again. A test should pin down that a directory, a FIFO and a symlink to either are refused without the replace question. It should also pin down that an existing regular file still gets the question and that a missing suffix still gets defaultExtension.